The test file for refused and failing disk writes does not match the project's formatting rules, and neither do a couple of other sources nearby. There is a stray extra blank line. Several entries in the disk_paths table are packed onto lines that break at odd points. The INSTANTIATE_TEST_SUITE_P call is wrapped awkwardly, and one EXPECT_EQ is split for no reason. Running the formatter over the tree rewrites these places, so they show up as noise in unrelated work. Bring the file in line with the formatter's output without changing what any test checks.

The test file is correct as it stands, but it has drifted from what the formatter produces. There is a double blank line between the disk_path struct and the paths struct. Four disk_paths entries (leave_recipe_page, leave_recipe_page_then_close, buy_it_tick and item_editor_ok) pack their seven fields into two or three lines. Because each one no longer fits on a single line, the formatter wants one field per line. The INSTANTIATE_TEST_SUITE_P call for disk_refuses is aligned under its opening parenthesis, and the formatter instead breaks after the parenthesis and indents the arguments. The fatal_text check in disk_fails fits on one line but is split in two.

My first option is to edit these by hand to some style I like. The better option is to take exactly what the formatter emits. Otherwise the next formatting pass rewrites them again, and the noise comes back. I also leave the other table entries alone. Entries such as delete_list already sit in the packed form the formatter keeps, so touching them would only widen the change. The one-field-per-line layout for the four long entries looks uneven beside the short ones, but that is the formatter's rule for initializers that do not fit.

The same pass touches two other files. In the header, the comment on report_failure has a line over the length limit, and I rewrap it. I am also adding "(once)" after "fatal-error box", which matches what the disk_fails test already asserts: one extra box and a single termination with code 1. In the database source, a trailing comment on db_folder is aligned to a column and gets pulled in. The one-line ROLLBACK inside the fault::full case is split so its body sits on its own line. None of these change behaviour. The comment edit only states more exactly what the test pins down.

No new test is needed, since nothing observable changes. The check is that the suite still builds with the same parameterized case names from case_name. The disk_refuses and disk_fails cases should still pass with the same boxes and terminations. The aggregate initializers must keep their field order, because each position maps to a member of disk_path. A rerun of the formatter should then leave all three files untouched.